The ostiv CLI tests do their per-test setup (temporary home, sample data) even when the shared database setup has skipped the row or failed to create the database. That setup should run only when a database actually exists, so skips stay clean and failures are not buried under follow-on errors.

Today tst_OstivCli declares its own init() slot. It calls DatabaseTestCase::init() first, then creates m_home and, on Postgres, runs sample-data.sql against database(). The base init() stops with QVERIFY2 when createDatabase() reports an error, and probably stops with a skip on some rows. Either way that only returns from the base function. The subclass never learns of it and carries on loading the sample SQL into a database that is not there. The base class comment even tells subclasses to call its init() first, so the pattern is built in. I could check QTest::currentTestFailed() after the call, but that would miss skips, and every subclass would have to repeat the check.

Instead I give DatabaseTestCase a protected virtual initDatabase() with an empty body. The base init() calls it last, after the QVERIFY2 on createDatabase(), so any early return in init() also skips the hook. I drop the outdated comment. tst_OstivCli then overrides initDatabase() as a private member, not a slot, and moves its setup into it, including m_home. Other subclasses that override init() probably need the same move, and I still have to look for them. A test should check two things: a row that skips or fails database creation never runs the sample-data load, and a normal row still gets m_home and the sample data.